In the chart list box, the colour swatch drawn for each series sits off-centre in its colour cell: it keeps a 4-pixel margin on the left but only 2 pixels on the right, so it crowds the next column. It should be inset by the same 4 pixels on every side.

In TChartListBox::DrawRow the swatch rectangle uses ColumnLeft(colColor) as its base. The left edge applies the cell's 2-pixel early start ("left - 2 + 4"), but the right edge is "left + ColumnWidth(colColor) - 4" with no such shift. The cell really spans from ColumnLeft - 2 to ColumnLeft - 2 + ColumnWidth, so the swatch ends only 2 pixels before the cell's right edge. The top and bottom already use a 4-pixel inset. I'll move the 2-pixel shift into the base, so left becomes the cell start, and apply +4 and -4 against that single origin. Both edges then come from the same origin, and a comment records the 2-pixel and 4-pixel offsets. I'd rather do this than patch just the right edge with another -2, which would keep the mismatch easy to repeat.

The test in PictureOfTheRows should scan the middle row of the first line's pixels across the colour cell, looking for the series colour converted through ColorToRGB. It should check that the first matching pixel is at least cell + 4 and the last is below cell + ColumnWidth - 4. The old right edge fails that check because it lies 2 pixels too far right, at cell + ColumnWidth - 2. A span wider than 8 pixels confirms a swatch is actually drawn.